The 132-byte player button record is encoded and decoded by PlayerButton itself, and its only test works on raw images in memory rather than on the team and session files. That test expects every byte to survive a round trip, even leftovers after a text field's NUL, so the model carries file-format quirks. I want the record layout and its rules kept with the file code and pinned by a team-file test: fixed field offsets, text read up to its NUL and written zero-padded, a stored window handle ignored, and a field without a NUL keeping all but its last byte.

Today PlayerButton declares writeImage, which writes 132 bytes with the window field as 0, and fromImage. The PlayerButtons test ImagesKeepEveryByte checks the defaults at their offsets: "F18" at 4, "NEW" at 28, "Empty" at 78. It then puts a 'Z' at byte 77, after the name's NUL at 31, sets the number byte at 128 to 42, reads the image back and writes it again. It expects a byte-for-byte match. So the name still reads as "NEW", but the stray 'Z' comes back out, and the model has to keep bytes that no accessor can see.

I want the model to hold only what it means: the name, the number text and the number. The record layout belongs with the team and session file code, which already reads and writes these records. So I am removing writeImage and fromImage from PlayerButton, along with the image test and the cstring include it needed. Whatever code calls them, probably the team and session serializers and parseTeamFile, still needs a look so it builds each record field by field. I chose this over keeping the images and only tightening the test. Keeping them would leave two places that describe the same layout.

The rules I want in the files are simple. The window handle at 0 is ignored on read and written as 0, because a handle from another run means nothing. The spare text sits at 4 and is 24 bytes, and defaults to "F18". The name is 50 bytes at 28, the number text is 50 bytes at 78, and the number is a 32-bit value at 128. A text field is read up to its NUL, so "9\0lixo" reads as "9" and is written back as "9" padded with zeros. A name of fifty 'Z's with no NUL keeps 49 of them, because the last byte is the NUL's room, and it is written as 49 'Z's and one zero.

The new test belongs in the TeamFile suite. First it writes a session that holds only a default button and checks the 8 + 132 byte length and each field at its offset. Then it parses an odd record through parseTeamFile and rewrites it, and checks the window, name, number text and number. I am also rewording the comment about the tail of a session file so it says that the team at the end of a session file is a team file, not that a list of numbered sections is.